The shrinking-Resize case in the vector invalidation test only detaches the tracked position past the new size, never one exactly at it. Off-by-one invalidation on shrink could slip through. The case should cover the boundary its name promises.

The per-operation table tracks three positions, 0, 3 and 5, and "Resize to the size" with Resize(5) shows that all three survive a no-op resize. The "Resize down: from the new size on" case calls Resize(4) and expects {0, 3, kDetached}. Position 3 lies below 4, so the case only shows that position 5 is detached. It never tests a tracked position sitting exactly at the new size. An implementation that detached only positions strictly greater than the new size would still pass.

I am changing the case to Resize(3) and expecting {0, kDetached, kDetached}. Position 3 now equals the new size and must be detached, position 0 must survive, and 5 stays detached. I keep the tracked positions and the case name because the name already describes this rule. If the Resize implementation gets the boundary wrong, that needs a separate fix. The other rows stay as they are.